When the installer launcher is given `-shipHomeLoc` or `-rstartupLoc` without a usable value, it goes on anyway. This happens when the option is the last argument, when it is followed by `""`, or when another option comes right after it. The installer then treats the drive root as the startup location. Instead, the launcher should refuse to start, report `[S_ERNO_VALUE]` with the option name, and exit with an error.

A script that expands an empty variable after `-shipHomeLoc` or `-rstartupLoc` leaves the launcher with an empty path. That empty path probably resolves to the root of the current drive, so the installer looks for its files in the wrong place. I still need to check the argument parser to see exactly how it treats a missing value, an explicit `""`, and a following token that begins with a dash. The exit code and message for the refusal come from the error path this test expects: the process returns 4294967295 (that is, -1) and prints exactly `[S_ERNO_VALUE] ` followed by the option name. The installer must not be started.

I'll treat all three shapes the same way for both options and check the value before resolving it as a path. Checking afterwards would be too late, because by then the empty value has already become a root path. In the double-space case, where the next token is `-noCleanupOnExit`, that option must not be taken as the value. The test runs each case in a loop. Before each run it deletes the fake log, then asserts the exit code, the exact output line, and that `FakeRuns()` is empty, so a refused start leaves no trace behind.